The metrics tests contain a separate case that checks that a scrape reports the resident memory the last check read, rather than walking the process tree when asked. To do that it builds its own program, starts it by hand, and sets up a fresh watcher. The existing test that already scrapes a live, restarted slot is a natural place for the same guarantee. I want that guarantee kept, but checked inside that existing test, without the duplicate setup, so the suite stays smaller and quicker and the behaviour is still pinned.

The standalone test, AScrapeTellsTheUsageTheLastCheckReadAndWalksNoTree, builds a program called "walked" and starts it by hand with Child. It waits until exactly one pid of that program exists, then starts a watcher with a 60000 timer and calls refresh. It scrapes once to "ask for" the memory gauge, because checks only read usage once it has been requested. It then ticks slot 1, reads the value, kills the hand-started child with SIGKILL, and expects a second scrape to return the same value. EveryNamedSlotIsThereFromTheStartAndARestartIsCounted already has everything that needs. It has a restarted slot, a scrape in `text` that has already asked for the gauge, and an assertion that the resident memory for slot one is above zero. Keeping a second fixture just to repeat that state is wasteful.

So inside the existing test I keep the gauge name for slot `one` in a local. I take the restarted process from watcher.rememberedProcess(1) and SIGKILL it. Then I wait with waitUntil until hasEnded reports it gone, so a scrape that walked the tree would truly find nothing. Last, I compare a fresh render in Prometheus format against the value in `text`. The two values are optionals, and the earlier greater-than-zero check is only an EXPECT, so it fails the test without a real value but does not stop equality passing with both sides empty. I still need to confirm that render, hasEnded and rememberedProcess are all reachable from this test.

The key edge case is that no check may run between the kill and the new scrape. If one did, it could read a changed value or restart the process, and the test would then measure something else. This probably holds because the test drives checks by hand through tick, but I should confirm that. The assertions after this point, the cpu counter, the absent slot two, and the parse count, all read the earlier `text`, so killing the process should not affect them. After the merge the old test can simply go.